The rewrite guarantees of the registry store are tested in two places. One test checks that a rewrite keeps foreign sections, value types and letter case. A separate test checks that a rewrite keeps the file's permissions and leaves no temporary file behind. Each test sets up its own store, although both describe what one rewrite promises. I want one test that states all these guarantees together under a single name. The permission and clean-up checks should then run against a realistic store with foreign content, not only a freshly opened one. This is part of the same merging of related tests in the other test files.

RewritePreservesForeignSectionsTypesAndCase writes a REGEDIT4 store that has a foreign HKEY_LOCAL_MACHINE section. It lets a `registry` object rewrite the store, then compares the whole file against the expected CR LF text. RewriteKeepsFilePermissionsAndLeavesNoTemporaryFiles builds its own registry through openedRegistry(). It sets the store to mode 0640 with chmod, writes "Zahl" and checks two things: the mode masked with 07777 is still 0640, and the store's directory holds exactly "Marlovex.reg" and "Marlovex.reg.lock". Both tests check the same operation, writing through a temp file and replacing the store, from two sides.

I will move the permission and directory checks to the end of the first test and reuse its `registry`. I will rename the test to RewritePreservesForeignSectionsTypesCaseAndFilePermissionsAndLeavesNoTemporaryFiles and drop the separate test. The other way, keeping two tests and sharing a fixture helper, would keep the duplication the other test files are also removing. Putting the checks at the end also makes them run on a file that has already been rewritten once and still carries foreign sections. That is a stronger case than a near-empty store.

Order matters. The content comparison must stay before the chmod and the extra write of "Zahl", because that write changes the file. The contents check would no longer match if it came later. The directory listing is compared exactly, so the earlier rewrites in the same test must not leave anything else in the directory either. That is the property I want, but it probably depends on directoryEntries returning a stable order. I should confirm that helper sorts its result. The lock file is expected to stay, which matches the old test.

In the end the test pins down three things: foreign sections are kept byte for byte, with types and case; the mode stays 0640 after a second rewrite; and no stray temporary file remains beside the store and its lock.